The two PipeWire test suites, one driving the CLI and one driving the program, each keep their own copy of the card-like loop cases and of the delay formula. The copies have already drifted: the program's suite lacks the 48 kHz, quantum 1024 case. Both suites should run the same cases from one shared definition, so they cannot diverge again.

Today the CLI test CardLikeLoopReadsDelayPlusOneQuantumJudgedByWhatItsPortsReport builds a local struct array of rate, quantum, reported latency, suspect flag and description. It computes the loop delay inline as two quanta plus five samples. The program-side test with the same name repeats this almost word for word, but without the large-quantum case. Fixing that with a fourth copy-paste would only move the drift elsewhere. The test rig already holds what both suites share, so I'm putting the table there as a static vector returned by rig::cardLikeLoops(). The delay formula goes on the case type as delay(), next to a comment on why the loop is found one quantum past it.

This test then just iterates rig::cardLikeLoops() and calls c.delay(). The scoped trace, the rate and quantum setup, and measureThroughLoop stay as they are. The program suite picks up the fourth case too, so it should be checked that its startGraph copes with quantum 1024 at 48 kHz. If it can't, it skips rather than fails. While in the rig, I'm also moving the duplicated debug-log line counting into TemporaryHome. No new assertion is needed. The test should simply keep its four cases and expected verdicts.